When a receive from the register is killed, its transfer program can keep running. At the next start, the user's kept copies (PRG_MODE.BIN.bak, PRG_PLU.BIN.bak) are put back. The leftover transfer can then overwrite the restored file, and the user's programming is lost. The leftover transfer needs to be stopped first. It should be stopped only when a kept copy is actually waiting.

Today Main restores the kept files early with put_back_kept_files, before anything reads them. It never considers that the transfer program (vorova.exe) from the killed run may still be alive. That program can finish late and write the register's PLU file over the copy we just restored. I am adding a stop_transfers start hook that the shell wires to stop_processes on the Vorova process. Main runs it, guarded, just before the put-back, and only when kept_files_found reports a .bak for the mode or the PLU file. I don't want a plain start with nothing to restore to go looking for processes and stopping them.

The test in this file loops over three cases: no kept copy, PRG_MODE.BIN.bak, and PRG_PLU.BIN.bak. For each it counts how many times the stop hook runs and records whether the kept copy still exists at that moment. It checks zero stops with no copy and exactly one stop otherwise. It also checks that the stop happens while the copy is still set aside, and that the copy is gone after Main has run.